The test fixture that writes one launch's worth of store data puts the notes in with plain key-order inserts and automatic rowids. That probably leaves the table's leaves in roughly the same order in rowid terms as in the file. A recovery walk over a cut file is then never tested against a store whose leaves jump back and forth through the file, or whose last leaf sits near the end. I want the fixture to produce that harder layout while still writing byte-identical files on every run.

Today `writeLaunch` opens the store, applies `kStoreSchema`, and writes everything in one transaction through a single prepared `INSERT OR REPLACE` into `entries(key, format, value)`. The intro flag, the launch and prompt counters, and then `kNotes` notes go in one after another. SQLite hands out rowids itself. Appending in order like this probably fills leaves one after another, so walking the leaves in rowid order mostly means reading pages in file order. A walk that stops at a cut or follows pointers carelessly could pass against this layout and still fail on a real, fragmented store.

To break that up without giving up determinism, I write the notes in blocks of 24. Every even-numbered block goes first and every odd-numbered block after it, and each note gets an explicit rowid of `launch * 1000 + i`. The later blocks then have to be placed between rows already on earlier leaves, which splits those leaves. The new pages go near the end of the file, so in rowid order the leaves alternate between the start and the end, and the last leaf lands near the end. I prefer fixed rowids to other ways of forcing this, such as deletes or vacuuming, because the page layout then depends only on insertion order, and the single transaction keeps the file the same on every run. The other three keys keep automatic rowids, so I extend the statement with a third parameter and pass 0 to mean "bind NULL".

Some edge cases need care. Because 0 means "let SQLite choose", a note whose computed rowid is 0 (launch 0, note 0) would silently get an automatic rowid. I need to check which launch numbers the tests actually use. The multiplier of 1000 keeps launches apart only while `kNotes` stays at or below 1000. If it grew past that, one launch's rowid for a note could collide with another key's row from a different launch, and `INSERT OR REPLACE` would drop that row. Block size 24 is chosen so that each block fills a fair part of a leaf for these note sizes. If the values in `noteValue` change size a lot, the split pattern could weaken, and that would be worth revisiting.

The tests that use this fixture should assert that the leaves really do come out of order in the file, and that the last leaf in rowid order sits near the end. If the layout quietly goes back to sequential pages, the cut-file walk's test would pass without testing anything. Reading the same values back after each launch should also still work, and two runs should still produce identical files.